The browser player keeps its Music as a global object. Music frees the audio library in its destructor once it has loaded anything, so its teardown at exit can run after the audio library's own state is already gone. The player should hold its one Music in a way that is never destroyed at exit. It must still release the music wherever the run ends, whether it finishes or is held on one frame.

Right now `music` is a file-scope `Music` in the player. `finish` calls `music.release()` when the main loop is cancelled, and so does the paused path in `main`, which draws one frame and returns 0. The object itself is a static, though. At exit its destructor runs during static teardown. If it has loaded anything it frees the audio library again, possibly after that library's own state has been torn down. The order of destruction across translation units is not something I control. The bench has the same problem with its function-local static in `benchMusic`.

Adding a `Music` member to one of the heap objects doesn't fit, because `Demo` takes the music by reference. So I'm making `music` a `Music*` that starts as nullptr. `main` allocates it with `new` right before `setStartTime` and never deletes it. `Demo` gets `*music`, and `finish` and the paused return call `music->release()` through the pointer. The allocation comes after the early `return 2` on option errors. That path never touches music, and neither does `finish` before the loop starts, so the null pointer is probably never dereferenced there, though I should check. The header comment should say a Music must never be a static. A test should check that a paused run and a finished run both exit cleanly, with no crash in teardown.